Several test files each carry their own small helper that turns a vector of floats into their 32-bit patterns. The helpers have different names and signatures: `bits`, `bits_of`, and one in the linear-model fixtures namespace. Tests compare bit patterns so that -0 and 0, and NaN payloads, are told apart. Copying the same loop into every file invites drift and name clashes. I want one shared test helper for this conversion that every test uses. Test behaviour must stay exactly the same.

In the training tests, a file-local `bits` takes a `std::vector<float>` and pushes `std::bit_cast<uint32_t>` of each element. That is the only reason the file includes `<bit>`. The helper is used to compare continued and straight training margins and train_predictions, to check the caches in the fewer-groups test, and to check thread-count determinism. The CSC page tests, the cut-building tests and the linear fixtures each hold a near-identical copy. The linear one is named `fixtures::bits` and takes a `std::span<const float>`. The duplication has no reason behind it, and because the copies share names, a future header include could easily clash.

My plan is to put one `float_bits` in a new fixtures header, "fixtures/float_bits.h", and include it wherever a copy lives. The training file then loses its local `bits` and its `<bit>` include. Its call sites switch to `float_bits` unqualified. The GBLinear test also calls it unqualified, so the helper probably lives in an enclosing namespace the tests already see, and I still need to check that. I considered keeping the span signature from the linear fixture, but the cut tests pass braced lists such as `{c.min_val}`. The header's signature has to accept those as well as vectors, and it should take whatever the linear tests pass. Helpers that work on non-float inputs stay local. One is `bits_of` over a CscPage column, which becomes `value_bits_of` and delegates. The quantile ones over `QEntry` and `Entry` get distinct names, so nothing overloads the shared name ambiguously.

No test logic changes. The equality checks should still compare exact bit patterns. Thread-count and continuation tests should still fail on any single-ulp or sign-of-zero difference. A rebuild and a full test run will confirm nothing shifts.